The mailer scan, the mail-client chooser and the driver runner all talk through process-wide globals: the current driver name, the chooser's lines, and the active progress display. This makes the scan hard to test. Tests have to save and restore those globals, and the state of one run can leak into the next. The current driver, the scan's chooser lines and the progress display should belong to the processing run that uses them.

Right now ScanForRunningMailer takes a chooserLines vector and writes the global CurrentDriver. That global is set on every probe pass and again when exactly one mailer is found. RunDriver reads CurrentDriver and the global ActiveRunProgress. The chooser dialog keeps its own lines_, and its choice sets CurrentDriver. A global unique_ptr, frmChooseMailer, holds the chooser. The tests' GlobalsScope has to snapshot CurrentDriver. I want one object, MailerRun, with CurrentDriver, ChooserLines and Progress, that is passed explicitly. ScanForRunningMailer then takes a MailerRun&, and the header pulls in drivers/mailerrun.h. I pick this over just adding more out-parameters because the chooser and RunDriver need the same state. It also keeps the chooser's lines and the scan's lines as one vector, not copies.

Other changes follow from this. TfrmChooseMailer is built from a run and its Lines() returns run_.ChooserLines. The global frmChooseMailer and ActiveRunProgress go away. AskToEndDriver and ReportDriverFailure take the driver file explicitly. GlobalsScope no longer keeps CurrentDriver. ChooserIndex stays global for now. The callers in mfdcaller_win still need updating to make a run and pass it to the scan and to runDriver. A test should pin that ChooseMailerLine sets the run's CurrentDriver and ChooserIndex only for a real line. Another should pin that a scan finding exactly one mailer leaves the run's CurrentDriver on that mailer, not on the last driver probed.